The main window can open only tapes. Choosing or dropping any other file, such as a raw memory image, does nothing, because the memory load/save dialog is not hooked up. The File menu has just Open and Exit: there are no memory, picture or recent-file commands, and Open has no keyboard shortcut. The toolbar has no open button, and the status bar cannot show the SD-ROM module's activity. I want non-tape files routed to the memory dialog, with the option to run what was loaded, and these commands available from the menu (Open on Alt+F2), the toolbar and the status bar. A file handed over by a second start of the program should open the same way.

Right now `MiOpenTapeClick` returns early when `closing_` is set. Otherwise it pauses the machine, shows the open dialog with the tape filter starting at the stored tape path, and passes the choice to `OpenFile`. `OpenFile` switches on `KindOfOpenedFile`. A tape goes to the tape browser, which is then shown, and the path is added to the recent files, but only when the browser is not in edit mode. A snapshot is recognised and ignored. `OpenedFile::Memory` hits an empty case with a comment saying the memory dialog is still to come. `UpdateSerialIcon` reads only `machine_->Tape().StatusIconIndex()`, and its own comment says SD-ROM activity should join in with the larger index winning. So the missing pieces are the memory route, the commands around it, and the module pictures.

I could keep growing `TFormMain` with open, memory, picture and recent-file handlers, toolbar buttons and status labels, but the form is already large. I'd rather put all of this in one helper object that the form owns. The form keeps thin entry points: `MiOpenTapeClick` and both `OpenFile` overloads just forward to the helper. That keeps the existing callers and connections working. The helper needs to pause the machine and add widgets to the bars, which are private, so the form declares it a friend instead of widening its public interface. `FileCommands()` exposes the helper so tests can reach it.

Order matters in the constructor. The helper contributes menu items, a toolbar button and status pictures, so it has to exist before `CreateMenus`, `CreateToolBar` and `CreateStatusPanel` run. I'll create it right after the tape browser, since tape files still go there. In the File menu, its items go between Open and Exit, anchored on the existing separator. Open gets Alt+F2. The toolbar's open button goes after the tape-browser button, before the loop that adjusts each button widget, so it gets the same treatment. The status pictures go after the multiplier image. `TimerRefreshControlsTimer` has to call the helper's status update on each tick.

For the serial picture, the helper will merge tape and SD-ROM state into one index. The name lookup in `UpdateSerialIcon` checks `IfSdRom::kBusyIcon` first, then the tape's playing and recording states, so those index values must stay distinct. The `serialIcon_` cache still avoids setting the pixmap again when nothing changed.

There are edge cases to keep. The `closing_` guard and the pause around the dialog have to move into the helper along with everything else. `pauseAround` should resume only if the machine was running before, as it does now. Tapes in edit mode should go to the memory dialog, which fulfils the old comment. The new `OpenFile(const QString&)` for command-line and second-instance paths pauses around the open and treats empty text as a no-op, so a bare second start does nothing. The header comment on `OpenFile` needs updating to say that other files go to the memory dialog.

Tests should run the real form with a temporary program folder and ROM. One should open a non-tape binary while the machine is paused, choose page mode in the memory dialog with run checked and some page numbers, and confirm the bytes land and the program counter is set. Others should check that the recent-files section gets the opened path at the top, and that a file dialog answered through a modal closer drives the open command end to end.